Undo and redo of the parish-register notes memo on the further-details page need firmer guarantees. Each visit to the memo that changes its text should be one undo step. A visit that changes nothing should add no step. Undo and redo should put back the memo text and the person's notes together, and apply a change exactly once. Typing into the memo after an undo should start a fresh step that discards whatever was waiting to be redone, and the Redo button should then show as unavailable. Today only the simplest single-edit case is covered, so these points can regress unnoticed.

Today the parish-memo test makes one edit, leaves the memo and expects a single step. It never checks two edited visits with an empty visit between them, and it never undoes down to the first of several changes. The other test, about a parish change undone before the memo is left, types first and then undoes while the memo still has focus. That is the easy order. The harder order, where an undo happens while the memo holds focus and the typing comes after it, is not pinned down. It is exactly where a memo step could be recorded twice, or merged into the step just undone.

I am reworking how memo changes are recorded. The action now keeps the old and new lines by value instead of through pointers. The separate register and texts memo kinds become one memo kind in the step description. The unit tests that drove the recorder's strings-change path and looked steps up by serial probably go with the old mechanism, so the behaviour they checked has to be held at the page level instead. I prefer testing through the page rather than writing new recorder-level tests. The risk sits in the interplay of focus, the Zpet and Znovu buttons and the memo. A recorder-only test would not catch a step that is recorded when the memo is left but also folded in at undo time.

For the first test I extend the scenario. The user edits, leaves, re-enters and leaves without typing, then edits again by adding a line "fol. 8". That must give two steps. The first undo must bring back the one-line state, with the memo's lines equal to registerNotes(). The second undo must restore the original "Matrika Praha". For the second test the user sets a religion, focuses the memo and presses Zpet while the memo keeps focus. That undo must take back the religion, not the visit. Typing and then leaving the memo records the parish change. Undo and then redo must give "Matrika Praha, sv. 3" exactly once, and the memo must agree with the model.

One edge case needs care. After the new typing the undone religion must no longer be redoable, so ZnovuBT.Enabled must be false. This also ties in with the Qt sync fix, which keys on WA_ForceDisabled, so that a control disabled while its panel was disabled stays disabled once the panel is enabled again. Otherwise Znovu could look enabled on screen even though the model says it is not. The reopen-and-Enter test elsewhere covers memos loaded from a saved tree.